Playing a simple click at 120 BPM through PulseAudio takes about 1.5 to 2 % of a core. Nearly all of that goes to waking the audio thread, because the server asks for sound about 330 times a second. The server should ask less often while the queue ahead of the sound card stays the same length. Idle CPU cost matters for a metronome.

Today the PulseAudio output asks the server to keep BufferGrowth's first queue ahead, with no prebuffering, and to request more every kMinRequestFrames, which is 128. Every request wakes the event thread, and the wake-up, together with the server releasing the block written before it, costs far more than rendering a few frames. So the CPU cost grows with the request rate, not with the audio. I could shrink the render work, but that is not where the time goes. I could also lengthen the queue, but that adds latency. Raising the minimum request to 192 cuts the rate to about 200 a second. Because PA_STREAM_ADJUST_LATENCY divides the queue between the sink's buffer and the stream's, and gives the stream room for two requests, the larger request comes out of the sink's share and the total stays put. At the first step that is about 10 ms in the stream and 1.5 ms in the sink, so the header comment's "about 9 ms granted" becomes about 10.

The test should run against both PulseAudio and PipeWire. It should record the frame counts the callback receives over 2 s and skip the first few, because the stream's first fill asks for the whole queue. It should also wait out a new null sink's initial burst, during which nothing is requested. Then the median request should be at least 192 frames. Using the median rather than the minimum tolerates the occasional short piece.